When KORVANE_LOG is set and the application has already configured logging itself, the SDK still attaches its own stderr handler to the "korvane_sdk" logger. The SDK should then only set the logger's level and leave printing to the application's handlers, so that no redundant SDK-owned handler is installed.

Right now configure_from_environment reads KORVANE_LOG, gets the "korvane_sdk" logger, and always builds a StreamHandler named kOwnHandler with a formatter and a filter. Only after addHandler does it call setLevel. The filter apparently checks at emit time whether the application prints, so duplicates are suppressed. But the handler is attached even when application_prints is already true at that moment, which is the point where we read the environment. That case needs no handler at all.

I'll move setLevel ahead of everything and return right after it when application_prints(logging, logger) holds, meaning propagate is true and root has handlers. The level still applies in that case, and the application's handlers print each record once. I'm keeping the runtime filter because the application might configure logging after we read the environment. I'll also reword the comment above the function to say this. A test should set KORVANE_LOG, configure root handlers first, and check that the logger has the requested level and no handler named kOwnHandler. A second test without root handlers should check that the handler is still added.